The same "create a folder and its missing parents" loop is written twice: once for the private folder opener, which uses mode 0700, and once in the EvDebug log setup, which uses mode 0750. The two copies differ only in the mode they pass. We want a single shared routine that lets each caller choose the mode. That way a fix to the walk is made once and the two copies cannot drift apart.

Today this file keeps a file-local MakeDirectories in the anonymous namespace. It walks the path, calls mkdir at each '/' and at the end of the string, ignores EEXIST, and stops at the first other error. It always uses kDirectoryMode (0700). The EvDebug source has a near-identical copy that uses 0750 and pulls in sys/stat.h only for that. The walk is the same in both, so I am moving one version out of the anonymous namespace into zu and taking the mode as a parameter. I use unsigned int rather than mode_t so the header declaration does not need sys/stat.h, and I cast it to mode_t at the mkdir call. PrivateDirectory::Open passes kDirectoryMode, so its behaviour stays the same. EvDebug calls zu::MakeDirectories(dir, 0750) and drops its own copy and the stat include. The header gets the declaration and the comment that existing folders are left untouched.

Edge cases carry over unchanged. The loop starts at position 1, so a leading '/' is passed to mkdir on its own only when the path is just "/" or starts with "//". A trailing slash makes the final mkdir on the full string a repeat of the one before it, which hits EEXIST. The routine gives no result, and callers still check the final folder themselves. A test should create a nested path under a temporary folder with each mode and check that the new folders get that mode (subject to umask), that folders which already exist keep their mode, and that the private folder open still refuses what it refused before.